The chunk-by-chunk body decoding test covers characters cut by a chunk's end, but not a chunk that ends exactly where a pending multi-byte character finishes. That boundary should be covered, so its decoded text keeps matching decoding the whole body at once.

In bodyDecodedAcrossChunks the server sends the body in pieces: efbbbf61c3, a462e282, acf09f98, 8063, efbbbf64c3. The emoji f09f9880 is cut after three bytes, and the next piece completes it and then carries the "c". So no piece ends exactly on the byte that completes a held-back character. That boundary is a plausible weak spot. The decoder may keep stale state, emit a replacement character, or drop or repeat the finished character when the completing chunk has nothing after it. I want the test to pin that down.

I will split 8063 into 80 and 63. The piece 80 then only finishes the pending emoji, and 63 starts cleanly in a fresh chunk. I am extending the existing test rather than writing a new one. It already compares chunked decoding with decoding of pieces.join(), so the joined body and the expected text stay the same and only the chunk boundaries move. The comment also needs to mention characters ending with a chunk.